Two kinds of damaged CHM help file still get through to chmlib. The first has a reset table with an absurd block length, such as 2^47, and makes it read past a buffer. The second has a listing block whose "next" points back to itself, and makes it loop forever. The program should refuse both as damaged before chmlib opens them, as it already does for other broken structures. The structure test should prove this with a crafted self-looping listing and with these fuzz inputs.

The structure check already refuses a number of things: an object that runs past the end, a listing block of no bytes, free space larger than its block, and a directory larger than the file. It also covers two files chmlib crashed on, which the test reads from a damaged-fixtures folder. The reset table check only rejects a block length of zero, so a block length of 2^47 passes. The walk over the directory blocks never follows any block's "next" link, so a chain that loops is never noticed. Nothing bounds the number of blocks either.

In the structure code I plan to accept only a block length of one LZX frame (0x8000). Each gap between block starts, and the last block up to the compressed end, must fit in a frame plus a margin for the compressed bytes. More than 2^16 directory blocks will be refused. For each listing block I record its next, and for each index block the blocks below it, so that both walks chmlib makes can be shown to end. A plain step cap would be simpler, but it would still let a bad file through to chmlib. Checking the graph itself is the sound way.

In the test I add a case built from the sound file, with the listing's next at listing + 0x10 set to 0, meaning the block itself. The fuzz corpus under VEZ_SOURCE_DIR/tests/fuzz/fuzz_help_file now holds the two new inputs, chm-reset-block-length.chm and chm-listing-loop.chm. So I read all four crash files from there rather than from kFixtures. The two older files probably need to be present in that corpus as well. That still needs a check.